The chart recorder view exposes the recording engine directly, so callers such as tests and the frame reach through the view to change engine state. The engine belongs to the document model, and callers should get it from there. The view's chart-command declarations also carry stale numeric-ID comments that should go.

Today CChartRecorderView offers engine() in const and non-const forms, returning m_engine. Tests do view->engine().setSettingsName(...), and they bind channels through it. The view still uses m_engine internally, for example in chartCommandsEnabled() to check that RunState is Stopped. The engine belongs to the document, though, and the document tests now drive edits through CChartRecorderDoc. Keeping a second public route through the view invites edits that skip the document's change notifications. So I am dropping both accessors rather than forwarding them, and callers go to document().engine() or doc->engine(). The trailing numeric comments on OnShowGrid, OnPan, OnZoom and the others appear to be command IDs. They read as noise now that frame commands are being reorganised, so I am removing them too.

Every caller of view->engine() has to change. The view fixture's engine() helper needs to switch to doc->engine(), and the frame code probably needs a look. A test should confirm that settings applied through doc->engine() still reach the view's behaviour. Because the accessors are gone, the compiler will reject any caller I miss.